When a correct password or hint answer is stored in an older form, the check replaces it with a fresh digest. If that replacement is refused, the failure is silently swallowed: the login succeeds and the old stored value stays, with nothing reported. Callers need to learn when the replacement fails, with the database's error code. They also need a way to test a login or hint answer without anything being written.

Today both CheckUserAndPassword and CheckHintAnswer go through CheckStored. It matches the typed value with MatchLoginSecret. On MatchUpgrade it sets secure_delete, then edits, sets and posts the fresh digest. Any DatabaseError is caught, the edit is cancelled and the error is dropped, so the caller gets true and never hears about it. I want to separate matching from writing. The match functions return the SecretMatch and write nothing. A separate upgrade function does the one Edit/Post. On refusal it cancels if the table is active and rethrows as a DatabaseError that names the field and keeps e.Code(). The Check functions stay as the combined path, but now they let that error escape. Their callers, probably the login pages, need a look so a thrown upgrade is reported rather than crashing the login.

Edge cases: the upgrade does nothing when there is no first row. The hint match still requires HasStoredLogin to be "Yes". The user name still has to be non-empty and equal to the stored one. Tests should pin these down. A refused upgrade throws with the database code and leaves the stored value and the row unchanged. The match functions write nothing even on MatchUpgrade. A successful upgrade leaves a digest that then matches plainly.